Saving many records of a large shared table is slow, and it uses a lot of memory. Before each save, every touched record is read one at a time into its own copy so the journal can put the bytes back. Saving then moves to each record, sets it and writes it back on its own. We want a bulk save to read and write the stored records in contiguous runs. Rollback and crash recovery must still restore the file exactly, and journals that already exist must still recover.

Right now captureImage reads each named record through readRecord into a separate QByteArray and keeps them as pairs in the image. A big save therefore makes thousands of small allocations and reads before it writes anything. The only way to change records is to load one, modify it with setRecordBytes, and write it back. updateIndexes takes QByteArray before and after images, so every change also needs those two copies. I want two raw primitives. The first reads count records from first into a caller buffer without moving the current record. The second rewrites a run of existing records with one write and keeps the open indexes current. That call needs the file lock or exclusive use, the same as any other write.

captureImage gets a flag. When the flag is off, the image holds only the record numbers, ascending, and the journal fetches the bytes itself a run at a time through a callback that calls readRecords. The image now holds record numbers and one flat byte block, and the flagged path fills that block one record at a time through readRecord. updateIndexes moves to plain char pointers so that a slice of a run buffer can be used directly. requireRecords will check bounds for a run. The store's packing code should then work on raw record pointers, not on the current record.

Tests should check several things. The journal reads contiguous runs that split at gaps and cap a long run at a fixed size. An abandoned journal must recover the file byte for byte, and so must an explicit rollback, even after a rewrite and an append. Journals in the earlier format must still be put back.